Trailing comments in this header, in the TDirItem fields and on the TArcDirArray accessors, are aligned to different columns, so the formatter reports the file as unformatted. The wanted outcome is a header that already matches the project's formatter output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In TDirItem, the comments on CentralHeader, Name and Comment start three columns before the comment on ExtraBlocks, which is the longest member and sets the column. In TArcDirArray, the "error 2/3/4" comments on Get, both At overloads and Delete start one column past the "error 1" comment on Put, which is the longest declaration. The formatter lines up consecutive trailing comments to a single column, so each group has to be moved to its longest line rather than the longest line padded to match the others. Only whitespace changes. Declarations, order, default values like HasZip64Extra = false, and the comment text stay as they are.

The same formatter pass also fixes other sources, for example rewrapping long initializers and a one-line Size body. Those are also layout-only changes. No behaviour test applies here. What should hold is that the project builds unchanged and that running the formatter on this header afterwards produces no changes.